PostgreSQL connections are being added, but the connection record has no way to tell it is talking to PostgreSQL. A host entered without a port falls back to MySQL's 3306 instead of PostgreSQL's 5432, so the connection parameters point at the wrong port.

Today GetHostPort splits hostIp at the first colon and returns whatever follows it. When there is no colon it returns "3306" whatever the engine. The engine predicates (isMySql, isMsSql, isSqLite, isIB) each compare Driver()->engine against one TEngine value, and none covers Postgres. Other code needs such a check too: the optimizer's VACUUM branch calls db.isPostgres(), and the Postgres cast in the insert-script escaping calls isPostgres(). So I add isPostgres in the same style as the others. I use it in GetHostPort so that a Postgres record with no port gives "5432", and every other engine still gets "3306".

An explicit port after the colon still wins, as before. I keep the default in GetHostPort rather than in the caller, because ConnectionParams probably builds its Port= entry from this accessor. A test should check that a Postgres record with host "pg.local" and no port yields Port=5432 in ConnectionParams and port 5432 in the resolved settings.